The benchmark harness can only run games on Xvfb, which reports no refresh rate, so any timing that depends on a display's rate goes untested. We want to run sessions on an X server that advertises a chosen rate, or join an existing display. We also want a way to check from the client side which rate the server actually reports, the same figure SDL would read.

The X client helpers can find windows, read titles and sizes, and check WM_DELETE_WINDOW, but nothing reads the screen's refresh rate. With sessions soon able to start a dummy server at a given rate, I need to confirm that rate from the client. It should come through XRandR, since SDL probably gets its rate the same way. Computing the rate from the dummy server's own modeline would only repeat my own arithmetic. Reading back dotClock over hTotal times vTotal for the active CRTC mode checks what the server really serves. The modeline's totals are picked so that this division comes out exact at whole rates.

I return 0 in three cases: when the XRandR extension is missing, when the screen resources are null, and when no CRTC's info gives a current mode with a positive hTotal and vTotal. Returning 0 covers Xvfb, which reports none. I stop at the first CRTC that yields a rate, and I free each CRTC info and the screen resources. The build needs to link libXrandr, and the header needs a declaration. A test should pin down two things: 0 under Xvfb, and the requested rate, 144 for example, under the dummy server.